The manager base keeps four call-related strings in an anonymous array, indexed by number. Code such as the tick manager writes to the own number through `texts_[1]`, which hides what each slot means and makes mistakes easy. The base should hold each text under a name that says what it is, and the tick manager should use those names. The existing GetText/SetText accessors must keep working.

The tick manager uses the own number in `texts_[1]` at two points. `TakeConfiguration` fills it from `GetPhoneNumberCtiSource` when it receives data preferences. `BuildControllersFromCapi` later copies it into each controller's `source_number`. The other managers index the same array. The listen manager writes the caller into slot 2 and the matched number into slot 3, and `SendConnectResp` reads slot 1. I am splitting the array into four named members in the base: `call_note_`, `own_number_`, `caller_number_` and `matched_number_`. The tick manager then uses `own_number_` directly.

I am keeping GetText0 through GetText3 as they are and pointing them at the new members, so callers that go by number still work. `Reset` has to clear only `caller_number_` and `matched_number_`, because it previously cleared only slots 2 and 3. `CopyFrom` has to copy all four members. A test should check three things: the own number from the preferences reaches every controller's `source_number`, `Reset` keeps the own number, and `CopyFrom` carries over all four texts.